When tests run under ThreadSanitizer, the helper that captures Qt log lines triggers data-race reports. Worker threads log messages while the test thread reads the collected lines, and the lock guarding them is not seen by the sanitizer. Sanitizer runs should be free of these false reports.

Right now LogLines funnels every access to its static QStringList through Locked, which holds a function-local static QMutex via QMutexLocker while it runs the callback. Collect runs on whatever thread emits the message, and the test reads the list from its own thread, so the lock is real. ThreadSanitizer can't see it, though: Qt's mutex isn't built with sanitizer instrumentation, so the tool never observes the acquire/release pairs and reports races on the list. I'll switch to std::mutex with std::lock_guard. The sanitizer intercepts std::mutex, and for this one static lock that is simpler than rebuilding Qt with instrumentation or adding suppressions. I'll replace the QMutex includes with <mutex> and add a comment explaining why the standard mutex is used, so nobody later switches it back to the Qt one.

Locking behaviour stays the same. It is still one lock around each callback. The callback must not re-enter Locked, since std::mutex is non-recursive, just like a default QMutex. A worthwhile check is a test that logs from several worker threads while the main thread reads the lines, run under ThreadSanitizer, expecting no race reports. Other Qt mutexes elsewhere in the tests probably need the same look.